When the database path is a symbolic link, the class that tracks the -wal and -shm side files looks for them next to the link. The engine keeps them next to the link's target. Those files are then missed, or the wrong ones are handled. The side files should be found where the engine really writes them.

Right now ArchivosWal keeps the path exactly as it was given. The constructor checks whether archivo plus each suffix in kSufijos exists, and records that in habia_. Retirar then probably works from that same path. The engine resolves a link to its target and puts its -wal and -shm files beside the target. So for a linked database, habia_ reports files that are beside the link, which is the wrong place, and any cleanup looks in the wrong directory.

I'll resolve the path once in the constructor initializer, with a small helper that uses QFileInfo::canonicalFilePath. That call returns an empty string when the file doesn't exist, so in that case the helper falls back to the given path. The existence check then uses archivo_ rather than the raw argument. Resolving in one place means Retirar and anything else that reads archivo_ follow along without edits, though I should still check those for uses of the raw path. A test should open through a symlink that lives in a different directory from its target and check that the side files are detected beside the target. It should also cover a missing file, where the given path is kept.